The I/O and stepper command code each carry their own copy of the logic that works out which module records a command reaches. That covers a single module, a group or broadcast address, and which member's data a bit or range check should start from. The two copies are almost the same but drift in small ways, and any fix to group or leader handling has to be made twice. I want one shared way to resolve a command's recipients for any record type. Every existing I/O and stepper command must keep exactly its present behaviour.

Today the I/O file defines a Recipients struct holding up to kMaxModules IoData pointers, a count, a reference record and a referenceEntry ModuleRecord, plus a FindRecipients that fills it. The stepper file has its own Recipients over StepData with only a reference pointer, and its own FindRecipients. Both resolve an address the same way. Without the 0x80 bit it is one module through RecordOf. With the bit set, they scan modules 1 to kMaxModules, keep those whose groupAddr matches or all of them for 0xFF, and collect the ones whose data variant holds the right type. In both, the leader is the first record flagged with groupLeader whose groupAddr equals the address.

The duplication is the whole problem. The loops differ only in bookkeeping, so I want them to be one template over the record type. I plan to put it in a shared header, network/recipients.h, as Recipients<T> with a matching templated FindRecipients. Each command file then declares a local alias, IoRecipients or StepRecipients. That keeps call sites readable and avoids a global using-declaration of the bare name, which would now refer to a template. Call sites like vexo::FindRecipients(addr, to) should still deduce T from the argument. SendWord, SendBitChange, ChangeAnyBit, LoadTraj and SendByte only need their Recipients types changed.

The two copies have to be reconciled carefully, because their leader logic looks different. The I/O copy records the leader ModuleRecord only when that record actually holds IoData. The stepper copy stores whatever get_if returned, possibly null. Both latch leaderFound on the first flagged record, so a later flagged record never replaces it. Both fall back to the first collected member when the leader gives no usable data. So the stepper's to.members[0] and the I/O's first record end up the same. The shared version must keep that latch and that fallback, not look further for a leader of the right type.

The shared struct has to carry referenceEntry, because IoSetOutBit and IoSetOutputs read modVer from it through HighestOutputBit and OutputMask. Stepper callers ignore it, and that costs one pointer. The stepper path currently has no referenceEntry at all. The shared version should set it in both the single and group cases, so the I/O limits still come from the right module's version. For the group case I'll store the leader-or-first ModuleRecord and derive reference from its data. For a single address, reference is the record and referenceEntry is TableEntry(addr), as the I/O copy does now.

Some edge cases need to stay as they are. An address that reaches no record of the type returns false, and every caller returns 0 without sending. Broadcast 0xFF collects every matching record but matches a leader only where groupAddr equals 0xFF, so in practice it probably falls back to the first member. A leader whose record is of another type, say an I/O module in a group of steppers, must not become the reference. The members array is bounded by kMaxModules, and the scan covers at most that many modules, so it can't overflow. Probably other command families have similar copies that could move to the template later, but that still needs a look.

Tests should pin down the following. For a single address of the right type, the recipient set is that module. For a single address of the wrong type, the call fails. A group with a flagged leader uses the leader as reference. A group whose first flagged record has the wrong type falls back to the first matching member, even if a later matching member is also flagged. An empty group fails. On the I/O side, a version-1 module still allows output bit 11 and the 12-bit mask, and other versions stop at bit 6. On the stepper side, StepSetParam and the trajectory loaders still write every member.